The battery watcher polls the power source once a minute no matter what. That wakes the machine needlessly when UPower can already announce charge and state changes. It also reacts up to a minute late on a machine where UPower is running. On a desktop with no battery at all, it keeps looking every minute for nothing. The watcher should react at once when UPower announces a change to the charge or state. Where UPower announces changes, it should poll only rarely, as a safety net. A machine found to have no battery should be checked far less often.

Today `BatteryService::startMonitoring` sets a repeating `m_clock.every` timer at `checkInterval` (one minute), or at `$ZELVANE_BATTERY_CHECK_SECONDS`. `PowerSource` offers only `read()`. The service cannot tell whether the reading came from UPower or from the sysfs fallback, and it cannot tell a missing battery from a failed read. To choose a cadence, the interface has to expose three things. The first is `watch(context, changed)`, which does nothing by default. The second is `announcesChanges()`, which defaults to false. The third is `foundNoBattery()`, which each source must answer.

In `UPowerSource`, `watch` subscribes to PropertiesChanged on the display device, tied to the `context` QObject so the subscription dies with it. A relay forwards the signal only when Percentage, State, IsPresent or Type is changed or invalidated. `announcesChanges` must be true only while we are watching and UPower itself answered the last reading. If the call fell through to the fallback, no announcements will arrive, so we must keep the one-minute poll. Hence `m_answered` and `m_noBattery`. Like `m_reported`, they are shared_ptrs, because `read()` runs as a coroutine that may outlive the source after its first suspension. No battery means the display device's Type is not a battery or IsPresent is false. `SysfsPowerSource` records `m_noBattery` inside the const `readNow`, so the member is mutable. It is set when no entry has type "Battery".

On the service side, I am swapping the repeating timer for a one-shot `after`, planned again once each reading is in. I reset `m_timer` before the `co_await` so no timer fires mid-read. When the reading finishes, a forced interval still wins. Otherwise the delay is `announcedInterval` (thirty minutes) when the source announces, `noBatteryInterval` (ten minutes) when it found no battery, and `checkInterval` otherwise. The watch lives in its own `m_watch` object, so replanning the timer never drops the subscription. An announced change runs `checkBattery` right away, and that check replans, so the safety net restarts from the latest reading. A check already in flight is skipped by the `m_reading` guard.

The test has to show three things. A PropertiesChanged naming a reading property brings an immediate read. Between announcements, reads come only at the half-hour mark. A test should also cover that an unrelated property is ignored, and that falling back to sysfs goes back to one-minute polling.